The macro menu keeps its own copy of the Esc key code and reads raw hex bytes to work out which saved-macro slot a Ctrl digit or function key selects. Other keyboard code duplicates the same constants. The menu should use the shared key names and shared slot lookup, so that all macro code agrees on which key means which slot.

Today `invoke_macro_menu` compares against a file-local `esc` of 0x011B. It picks a slot in one of two ways. A special key whose low byte is between 0x01 and 0x0A gives slot equal to that byte. A non-special key whose high byte is between 0x3B and 0x44 gives slot equal to the byte minus 0x3A. The key reader and the field editor have the same kind of hand-written constants, and those are moving to shared names. The keyboard-hook header now provides `saved_macro_of`, which returns 1..10 for Ctrl 1..Ctrl 0 and 0 for any other key. `read_key` already uses it, so the menu should call the same function rather than keep its own byte test.

For function keys I'll use `platform::scan_of` with `scan::f1` and `scan::f10`, giving slot `key_scan - scan::f1 + 1`. This matches the old arithmetic as long as those names equal 0x3B and 0x44, which I still need to check. The non-special guard stays, so a special key never falls through to the scan test. Esc still breaks out of the loop. A test should show Ctrl 1 picking slot 1, Ctrl 0 picking slot 10, F1 and F10 picking slots 1 and 10, and other keys being ignored.